The chunk reader's worker connections open the tile database through SQLite's default file layer. Each read hits storage on demand, so scanning a large file is slower than it needs to be. Reading ahead while the workers scan should speed this up. When read-ahead is not available, reading must keep working as it does today.

Right now OpenWorkers opens every worker's connection with sqlite3_open_v2 in read-only, no-mutex mode and passes nullptr as the VFS name, so SQLite uses its default VFS. I want these connections to go through the read-ahead VFS. To do that I hold a ReadAheadUse member in ChunkReader and pass ReadAheadUse::kReadAheadVfs as the VFS name whenever readAhead_.Available() reports true. When it reports false I still pass nullptr, so a platform without read-ahead keeps the current path. The VFS lives in the read_ahead header, and that header needs including.

Order matters here. The VFS has to be registered before any connection opens, and it must stay registered until the last connection closes. So I declare readAhead_ before workers_. Members are built in declaration order and destroyed in reverse, which means it comes first and goes last, and I note that next to the member. I could register the VFS globally instead, but tying its lifetime to the reader keeps it scoped. A test should open a reader with read-ahead both available and unavailable and confirm the rows match in each case. It should also check that tearing down the reader shuts things down cleanly.